Only the folder usage view's own test checks the ranking of the fixture tree. The panel test that scans the same tree from the Disk Space section just counts five rows. A panel-driven scan could therefore rank wrongly, count the linked file twice, break ties out of name order, or list the loose file, and that test would still pass. I want both tests to check the same full ranking from one shared place, so they stay in step whenever the fixture tree changes.

Today FolderUsageViewTest owns the whole ranking check inline. It reads the rows through its protected rows() helper, then checks these points: five rows; Cache or Docs first; the leader's size matching Alpha's allocation plus big.bin plus, when Docs leads, notes.txt; Beta right after Alpha with an equal size; no loose.bin. The sizes come from test::allocatedOf. PanelUsageTest stops at a row count. The fixture header already builds the tree, so I'll put the check there as a gtest helper, expectTreeRanking. It takes the shown rows and the tree's root, so each test only reads rows and hands them over.

The helper needs gtest, algorithm, utility, vector and probes/Bytes.h in the header. I'll compute the expected size with lstat and st_blocks times 512, so the header depends only on the filesystem. It no longer leans on allocatedOf. I still need to confirm that bytes() renders this the same way the old check did. The hard link is the awkward case. Whichever of Cache and Docs the walk meets first keeps the shared 64 KiB, so the helper accepts either as leader and sizes it to match. Its ASSERTs return only from the helper, which is acceptable, because the caller's later expectations don't depend on the rows. I also guard alpha+1 against running past the end before reading Beta.

Row reading has to be shared too. The view test's rows() goes away in favour of a test::folderRows(view) used by both tests and the screens test. That probably belongs beside ViewProbe, and I still need to check where it lands and that it skips hidden labels and an invisible table the same way rows() did. The view test no longer needs FolderTree.h or Bytes.h. In the panel test, the live scan gets the full ranking check, rooted at data_ / "startup". The later rescan and the stored report keep plain size checks through folderRows.